Several test files each write their own copy of the golden-angle loop that spreads points evenly over a sphere, and the copies are starting to drift apart. This test's sphere points should come from the shared sample-shape code, so that every test builds the same sphere and a fix reaches all of them.

Today SpherePoints in this test builds its points itself. It steps z from just under 1 to just over -1 in equal increments of 2/count, takes the circle radius sqrt(1 - z²) at that height, turns each point by the golden angle π(3 - √5), scales by radius, and appends the result to an ON_3dPointArray. Another plug-in test has the same loop for unit spheres, and a mesh test seeds its own random normal points. Those copies are being replaced by one shared even-sphere generator, so this file should call that generator too instead of keeping a fourth version.

I'll keep SpherePoints as a thin wrapper, so its callers don't change. It will call sample_shapes::EvenSphere(count, radius) and pass the result through test_support::ToPointArray to get back the Rhino point array. That needs the SampleShapes and MeshShape includes. The <cmath> include may now be unused here, but it is harmless. What I need to check is that EvenSphere uses the same formula and the same point order. If it does, the power crust runs see identical input, and the tests' existing expectations about the outputs and their progress windows hold without any change.